Creating a database from a schema does not produce working indexes. Indexes declared in the schema, including unique indexes and primary keys, need to exist in the new file. Each one needs its own usage map and a valid, empty root page. Otherwise Access and our own reader cannot use, or may reject, the tables they belong to.

Right now planTables collects map slots only for each table's used and free maps, in the loop over t.def. It reserves those slots after the system definition pages, and it assigns the definition pages and firstPage. layoutTable now fills def.realIndexes, and the definition writer emits each real index's usageMap and firstPage. So planTables has to provide both values, or they stay at zero. The simplest fit is to push &index.usageMap into the same mapSlots list, so index maps get pages exactly as table maps do.

The root pages can only be set up once t.def.firstPage is known, because the leaf records its owning table. So after the definition pages are assigned, I allocate one page per real index and make it an empty leaf with wr::initIndexLeaf. I then set that page's bit in the index's usage map via wr::setUsageMapBit. A table without indexes is unaffected. A test should read the database back and check each index's firstPage, its leaf owner, and its usage-map bit.